Reading input costs too much per frame under Wine: each key is queried from the system twice, and each query also processes pending display events. Key reads should cost one query per key, and a tap that lands between frames must still be seen exactly once.

Today `INPUT_CLASS::KeyHeld` calls `TakePress` and then `KeyDown` on the source. For the system source, each of those is a separate `GetAsyncKeyState` call. With about a dozen keys read per frame, that doubles the calls, and under Wine each call also drains the display's pending events. Both bits come back from a single call, so I'm moving the "held or pressed, taking the press" logic into the source as one virtual. Its default body keeps today's two-call behaviour for other sources. The system source overrides it with a single `GetAsyncKeyState` masked by 0x8001. `KeyHeld` becomes a plain forward to it.

The risk is losing the take-once behaviour. The press must be consumed even when the key is still down, so a tap isn't reported again on the next read. A test should send down-then-up for `VK_DOWN` and 'Z' between two reads. It should expect `DIR_DOWN` and button 1 on the first read, and 0 for both on the following read.